Student and teacher names in the schedule CSV files come straight from a survey. A name that begins like a formula (=, +, -, @, a tab or a CR) is run by a spreadsheet when the file is opened. Such cells should stay plain text in both schedule files, as the table exports already do.

Right now `csv_text` writes every cell as `csv_cell(plain_form(...))`, including a one-cell row such as a department heading. The student schedule writes the name the same way, through `csv_cell(name)`. Nothing looks at the first character. The table export code already has `formula_guarded`, which adds a leading apostrophe. Rather than copy it, I'll move it into the schedule CSV module and declare it in csv_file.h. The table export header will include that header instead of declaring the function itself.

The guard has to run before `csv_cell`, so that the apostrophe ends up inside any quotes and the embedded quotes still get doubled. Empty text comes back unchanged, so the `""` empty row still comes out as before. Only the first character counts, so "Ann-Marie = Lee" passes through as it is. The slot cells in the student schedule begin with "[", so I'll leave them unguarded and note why there. A test should run each leading character, plus a quoted HYPERLINK, through the student file, the teacher file and a heading row.